When a search with -Konsole -Suchen finds no controller, the console output stops at "0 Steuerung(en) gefunden." and the user is given no idea what to do next. It should add a short hint: check that the controller is on the same network, search a different network with -Netz, or load it directly with -Konsole -Adresse <IP>.

In runSearch the console mode prints one line per controller it finds, then the count, and returns 0. An empty result looks just like a normal finish, so someone whose PC sits on the wrong subnet is left guessing. The window version is getting a similar hint shown inside the device list when a scan finds nothing and was not stopped. The console should say the same thing, but as one more output line after the count, printed only when the result is empty. I'm keeping it as a plain line rather than a warning on stderr, and the exit code stays 0, because finding nothing is not an error.

In the text-mode tests I'm adding searchFindsNothing. It runs -Konsole -Suchen -Netz 127.0.0.201/30, where nothing answers on the loopback addresses, checks that rc is 0, and compares the full output exactly: the "Suche in …" line, the zero count, and the hint. Pinning every line also shows that nothing else gets printed. The existing searchFlow test still expects the count line when controllers are found, so a successful search should not get the hint.